Several tests lower the process's file-size limit and ignore SIGXFSZ to force a "file too large" failure, then restore both by hand afterwards. If anything in between fails or throws, the limit stays lowered and the signal stays ignored, which can break every later test in the run. The limit should always be restored, and the same setup should not be copied across test files.

Each of these tests does the same dance: getrlimit on RLIMIT_FSIZE, signal(SIGXFSZ, SIG_IGN), setrlimit with rlim_cur lowered to 4 or 64, the call under test, then setrlimit and signal again to restore. The restore is plain sequential code, so an exception from replace_file, checked or fetch_verified_package, or an early return from a failing ASSERT, skips it. The process then keeps a tiny size limit, which could probably also disrupt gtest's own output files and any test that writes data afterwards. The block is duplicated in two test files, with slightly different qualification of the libc calls.

I'll move this into a small RAII guard, brondal::testing::FileSizeLimit, in platform/testing: its constructor saves the current limit and SIGXFSZ handler and applies the new soft limit, and its destructor puts both back. Since a constructor cannot use ASSERT_*, I need to decide how it reports a failed getrlimit or setrlimit, probably by throwing. At each call site I'll wrap the guarded call in an immediately invoked lambda, so the limit covers only that call and is lifted before the EXPECT checks run, while the result stays const. The tests should still pin down the same outcomes: std::errc::file_too_large, "File too large", and the old program still in place.